Every sale or void still takes its number from the counter file through a separate write and flush of its own. That costs one extra flush per group. It also means the number is given out at link grant, with no record of the sale made first. The record file is to become the write-ahead store: each sale or void is written there with its number before it is sent, and that file's header holds the next number. The counter needs three things to support this: reserve a group of numbers without its own flush, be set forward at start when the record file is ahead of it, and say which number follows a given one, wrapping the same way.

Today ReserveFromFile opens or creates the counter file, reads the stored value, and writes value plus count back, subtracting 1000000 when the sum goes past 1000000. It then always flushes the file, and flushes the directory when it created the file. NextSequenceNumber builds on this and keeps a cached run of reserved numbers under ReservedGuard, counted by ReservedLeft. The record file will flush its header, holding the same next number, together with each group's records. So flushing the counter as well only adds cost. What the counter still needs is to hold a value past every number handed out, and to be repaired at start from the record file when it lags.

I don't want a second copy of the open, read, parse and write logic, so I turn ReserveFromFile into a general UpdateFile. It takes a flush flag and an optional value to store in place of value plus count. ReserveFromFile keeps its old behaviour by calling it with flush on. The public reserve passes flush off, and turns a count below 1 into 1 so it always moves the file forward. The store passes flush on and count 0, and throws away the old value it reads. The directory flush after creating the file now also depends on the flush flag. That is acceptable because the record header covers durability on that path, and the store at start does flush.

Either of the new ways of writing the file makes NextSequenceNumber's cached run stale: those numbers sit below what the file now holds. So both drop ReservedLeft under its guard before writing, and the numbers are skipped rather than reused. SequenceAfter simply exposes FollowingNumber, so callers wrap from 999999 and past to 0 the same way the counter does. Tests should check these points:

- A reserve advances the file by count, with a count of 0 or less treated as 1.
- A store writes exactly the value given.
- NextSequenceNumber after either one never hands out a cached number below the file's value.
- Reserving near the top wraps, and the wrapped value matches a chain of SequenceAfter calls.